The end-to-end tests that drive the editor under X with xdotool depend on fixed sleeps. They wait 0.4 s before answering a prompt or dialog, 0.3 s after opening a menu, and 0.5 s before jumping to a compiler error. On a slow or busy machine the keys can arrive before the window is ready, or go to a prompt that has not closed yet, and the tests fail at random. On a fast machine the sleeps just waste time. The tests should wait for the state they need before typing the next key.

In the child-process tests, Answer calls Pause, an xdotool sleep of 0.4 s, and then selects all, types the line and presses Return. After the compiler has run, the F9/F12 test waits another 0.5 s, presses F12, and sleeps again before typing. None of this checks that the "Compile" prompt exists when the keys are sent, or that it is gone when typing returns to the view. Under load the keys can go to the wrong window. I'll make Answer wait for a window titled "^Compile$" before typing. After Return it will wait until that window is gone, using the session's WaitForWindowGone alongside WaitForWindow. Both calls get ASSERT messages that tell a missing prompt apart from one that stays open.

Before F12, the real condition is that the messages pane has finished. I'll use WaitUntil with RowShowing("[done") >= 0 instead of the 0.5 s sleep. Once the prompt is known to be closed and the run has ended, the sleep after F12 has no purpose, so Pause goes away completely. The closing-the-messages test used a bare 3000 ms limit in its waits. That should become kWaitMs to match the other tests, which means a slow machine gets the longer limit too.

The dialog, menu and program tests have the same problem. They get similar waits: window shown or gone, a menu drawn over a black cell, the expected row appearing after a scroll. The tests should still check the same outcomes, such as the file contents and the cursor position. Only the timing becomes tied to observed state instead of a guess.